The shell sandbox settings for a session are assembled by a free helper in the boot code. That helper copies the config's caps field by field into the sandbox limits, duplicating the sandbox's own caps type. Both the chat and the ACP session builders use it. They should get these settings straight from the config. The caps should be a single shared type so the defaults and limits cannot drift apart.

Right now boot's SandboxSpec(cfg, roots) builds a sandbox::Spec from cfg.BashMode(), cfg.Sandbox.Network and the write roots. It then copies each field of Config::Caps (MemoryBytes, Processes, TmpBytes, FileBytes) into Spec.Limits. Config::Caps is a private mirror of what the sandbox limits hold. Any field added on one side has to be copied by hand, and the ACP factory reaches into boot just to get a config-derived value. I want SandboxCaps() to return sandbox::Caps directly and the config header to include sandbox/spec.h. I also want the Spec to be built by a const method on Config, so the limits become simply SandboxCaps() and the free helper and its declaration disappear.

The build step and ACPFactory::NewSession both call cfg.SandboxSpec(roots). The narrowing rows' capRaised template now takes member pointers into sandbox::Caps. The config test should check two things: that Config{}.SandboxCaps() equals a default sandbox::Caps, which pins the defaults to the sandbox's own, and that the Spec's Limits equal SandboxCaps(). That equality probably needs an equality operator on sandbox::Caps.